When a directory is packed into a zip, the files the walk listed are later opened again by their paths, with links followed. If a directory along one of those paths is swapped for a link since the walk, the open goes wherever that link points, outside the tree being packed. Also, a file that changes between the walk looking at it and the moment it is opened, such as one caught mid-save, goes into the archive without any warning. Opens should stay beneath the walked root, and such files should be named as changed.

Today `open_walked` takes a plain `fs::path` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so every component of the path is resolved at open time and links are followed. The walk and the open happen at different moments: the walk lists an entry, and only later a worker, or the caller thread for a large file, opens it. Anything renamed or replaced in between is followed blindly. The only change detection is for changes during the read. `member.changed` and `changed_since` compare the file's state at open with its state at the end of reading. So a file that already differs from what the walk saw when it is opened looks perfectly stable to the line.

I want opens to go through an opener anchored at the walk's root directory fd that follows no link on the way. With that, a swapped-in link fails the open instead of leading out of the tree. The root comes in through `PipelineOptions::root`, which defaults to `AT_FDCWD`. The pipeline keeps `m_root`, plus an `m_opener` for `add_large_file`, which runs on the caller's thread. Each `Worker` gets its own `util::OpenBeneath`, built from the root. That includes the lazily made `m_writer_tools` in `write_rest`. I keep one opener per thread rather than sharing one, because the opener probably holds per-call state and I don't want a lock on the hot path. Passing a path string with `O_NOFOLLOW` alone would not work, since that only guards the last component. `O_CLOEXEC` is presumably handled inside the opener, so I drop it from the flags I pass.

A link the walk met on purpose still has to work. The idea is that the walk hands the pipeline the link's target, as a path relative to the root, while messages keep naming what the user sees. So `add_file` now takes a `WalkedFile` carrying `path`, an optional `shown`, the walked `size`, and an optional `FileStamp` from the walk's own stat. The "not a regular file" warning names `shown` when it is set and `path` otherwise. `Member` stores the whole `WalkedFile` instead of a path. `add_large_file` takes it by reference, and `add_file` reads the size from it.

For the change check, after `fstat` I build a `FileStamp` from the opened size and the `st_ctim` seconds and nanoseconds. I compare it with `walked.walked` only when the walk actually took a stat. The result travels as `changed_since_walk` through `Opened`, into `Member` (set in `compress`) and into `LargeFile`. In `write`, a batch member warns if `changed || changed_since_walk`. A large file warns if `changed_since_walk` or if `changed_since` still reports a change. Either way the message is the same `warn_changed` with the size actually written. The archive-identity skip and the non-regular skip stay as they are. A skipped file never reaches the comparison, so it gets no spurious "changed" warning.

Other places need edits too. The header needs the new types and the updated `add_file` contract. The caller has to build the `Walker` before the pipeline so it can pass `root_directory()`. It also has to stat each entry through the walk's open directory fd and pass the walked stamp and the link's resolved target. That caller logic still needs a careful look, especially for dangling links and for entries at depth 0.

Tests should pin down two things. First, a file truncated and rewritten after the walk's stat but before opening is named as changed, even though nothing changes during its read. Second, it must not be named when the stamp matches. Because change times only move with the coarse clock, the test has to wait past the recorded `st_ctim` before rewriting. Factoring the existing wait into a `past_change_time_of` helper lets both tests share it. A test where a directory is replaced by a link after the walk should show the open failing rather than reading the outside file.